The classic menu bar has no Edit or Help menu. About sits at the bottom of Tools, and Undo and Redo cannot be reached from the bar at all. The soft-key menu has the same gap. The menus also show no icons and no keyboard shortcuts, so users cannot discover the keys the window already answers. The bar should gain Edit (Undo, Redo) and Help (Contents, Keyboard Shortcuts, About) menus, and menu items should show their icons and keys. Pressing a key should run its command exactly once, whether or not a popup button has focus.

Today `buildClassic` adds a New button, a View popup and a Tools popup. The Tools popup ends with Options and About, so About lives in a tools menu. The soft-key layout ends its menu the same way, with Options and About after a separator. Every item goes through `addCommand`, which makes the action and puts it in the menu. It sets no icon and shows no shortcut, so a user reading the menus never learns that Ctrl+N or F2 work. Undo and Redo have no command ids, and no menu item runs them.

I will define two item lists next to `kReports` and `kExports`. `kEdit` holds Undo and Redo. `kHelp` holds Contents, Keyboard Shortcuts, a separator, then About. Both layouts use them. The classic bar gets an Edit popup before View and a Help popup after Tools, and About moves out of Tools. In the soft-key menu I append Edit and Help as submenus at the very end, after Options. Items already in that menu keep their positions, so anything that counts on them does not shift. Defining each list once keeps the two layouts from drifting apart.

For icons and keys, I could have each window attach shortcut text by hand. Instead `addCommand` will call `commandIcon(id)` and `showCommandKeys(action, m_table, id)`. Every menu item then picks up its icon and key text in one place. The entry context menu can make the same two calls, so it matches the bar. The windows register their keys through a shared helper, `addCommandKeys`, and the menu only displays them. The menu must not become a second owner of the same shortcut.

That leads to the edge case that matters most. A `QToolButton` popup that holds focus can respond to its menu's item shortcuts. If the window's own key action also responds, Qt sees an ambiguous shortcut and runs neither. I will set `Qt::NoFocus` on every popup button in `addPopupButton`. The user still reaches them with Alt and the letter, as in a real menu bar. I also want Undo and Redo to carry live labels such as "Undo Delete", so I am adding `setCommandText`. It sets the literal text, enables or disables the command, and reassigns mnemonics in every `QMenu` the action belongs to. A new label can clash with another item's accelerator letter, and reassigning avoids that. If the id has no action, the method does nothing.

Other parts need work too. The command ids need `EditButton`, `HelpButton`, `Undo`, `Redo`, `HelpContents` and `KeyboardShortcuts`. The main frame and expense window stop building loose `QShortcut` objects and F1/Ctrl+Q key actions, and register through the shared key table instead. Each window owns an undo object, and the expense window can share a history passed in. The code that handles `HelpContents` and `KeyboardShortcuts` also needs a look, so those commands do something when chosen.

Tests should check several things. The classic bar has Edit and Help buttons, and About is in Help, not Tools. The soft-key menu keeps its earlier items in place and ends with the Edit and Help submenus. Popup buttons report `Qt::NoFocus`. Menu actions carry the registered shortcut text and an icon. Pressing Ctrl+N while a popup button was last clicked runs New exactly once. `setCommandText` updates the label, the enabled state and the mnemonics, and ignores unknown ids.